The screens' icons are hand-drawn line shapes, and they do not match the Material icon set the design expects. The icons should come from the bundled Material Icons font so that every icon looks right and can be drawn in any colour and size.

Today installFonts calls initAssets, registers the two Vazirmatn files with QFontDatabase, warns about any that fail to load, and then substitutes kShippedFontFamily for kFontFamily. The icon helper draws its own shapes, which is why the set is small and looks off. Once materialIcon renders glyphs from a font, that font has to be registered as well, so the MaterialIcons-Regular.ttf resource joins the loop under the "Material Icons" family. The loop keeps the same per-file warning, and the iranSans substitution still points at the text font.

Registration can now be reached from more than one path, for example from the theme setup and from the icon code. Calling addApplicationFont again would register duplicates. I am wrapping the body in a function-local static lambda so it runs once and stays thread-safe. Callers keep the same void signature. The enum changes too: back goes away, close is added, and ListPageTemplate switches its clear icon to close. A test should call installFonts twice and check that the "Material Icons" family is present exactly once.